When a tab line uses an alternate tuning, the string names are drawn at the left of the clef area and the "TAB" word is pushed to the right. If any string name has two characters, such as a sharp or flat, the names need the whole area and collide with the word. In that case the word should be left out, so the tuning stays readable.

In KTabLine::Draw, frameFlags starts as kFrameNoTabWord or 0, depending on g_tabShowTabWord and kFrameNoTabWord on the line. With kFlagAltTuning it always ORs in kFrameTabWordRight, and DrawNotes then draws the word to the right of the string names. That layout assumes each name fits in one character cell. A two-character name like "F#" or "Bb" fills the width and overlaps the word. So when alt tuning is on I want to choose: suppress the word (kFrameNoTabWord) if any name is wide, otherwise keep kFrameTabWordRight. I'd rather drop the word than squeeze or move it, because there is no room left.

To detect a wide name I reuse GetStringNameText instead of a separate accessor. I'm reading it as two characters per string with a space pad in the second slot, but I still need to check that format. A small const helper, HasWideStringName, walks the odd indices and returns true on the first non-space. A string of odd length or an empty one just skips the final slot or returns false. Tests should cover three cases: all single-letter names keep the word on the right, one sharp name hides the word, and a line without alt tuning is unaffected.